The capture-backend tests build their input from a numbered-frame signal: each stereo 16-bit frame carries its own index, so order, gaps and trailing silence can be checked. The code that makes and reads that signal lives privately inside one test file. Other tests now need the same signal, for example to check that lost audio is reported while it happens and not only when a stream gets buffers again. Make the signal's generator and decoder shared test support with unchanged behaviour, so every test agrees on one encoding and nothing is copied.

Today the test file holds two free functions in its anonymous namespace. numberedFrames builds a byte array of stereo 16-bit frames. The left sample holds the low 16 bits of the frame index and the right sample holds the high bits plus one. frameNumbers reads that back in steps of four bytes. A right sample of zero decodes as -1, so silence after the end of the signal stands apart from real frames. SetUp passes numberedFrames(3 * 44100) to AlsaTestDevice::setSignal. Several tests then decode what the streams received and check that the frames run in order, start at 0, or span the expected range.

The need comes from the backend change. AlsaCaptureBackend gains a reportGap path: when a started stream has lost bytes and no buffer is queued, it sends a notification at once. That notification carries the stream's last user value and lostBytesBefore, and it does not come with a filled buffer. Any test that checks this has to feed the same numbered signal and decode frame indices to see where the gap falls. Copying the two functions into another file would give two copies of an encoding whose silence rule (right == 0 means nothing was captured) is subtle. A drift between the copies would make one test quietly misread silence as frame 0-ish data.

So I move both functions into a support header next to AlsaTestDevice.h and CaptureCollector.h. I call it support/TestSignal.h and put the functions in a TestSignal namespace, so call sites read TestSignal::numberedFrames and TestSignal::frameNumbers. A namespace rather than bare free functions keeps the names from clashing with helpers already in other test files. The helpers are short, so I keep them in the header. They then have to be inline, or live in a source file that the test support target compiles. I still need to check which the build expects. In this file the work is mechanical: drop the local definitions, add the include, and qualify the four call sites plus SetUp. The assertions stay as they are.

The behaviour has to match exactly. The byte order stays little-endian per sample, left before right. The reserve of frames * 4 stays. The decoder's loop bound of i + 3 < size still drops a trailing partial frame instead of reading past the end. The -1 for silence and the (right - 1) << 16 | left reconstruction stay too. The existing tests lean on that: CaptureGoesOnAfterAllStreamsWereStopped expects numbers.front() to be at least 0, which means real signal and not silence. StopAndResetHandEveryBufferBackOnceInOrder compares each index to its position, bounded by i < 3 * 44100.

Other pieces around this move are separate. The backend now passes snd_pcm_recover's own error to failDevice, and the end-to-end signal tests get a diagnostics() string and a longer start timeout. None of that touches this file's logic. Any new test that checks an immediate gap report will probably include the same header. It should pin down three things. With no buffer queued, a stream that loses data gets a notification without WHDR_DONE that carries the lost byte count and the last user value. Its counter is then reset. And once a buffer arrives, the frames resume in numbered order with the gap accounted for.

For this file the check is simple: every existing test here should pass unchanged with the shared helpers. If any assertion moves, the helper's behaviour has changed and needs correcting, not the test.